When a vs.spl line has a vs type that is not a whole 32-bit number, the importer reports it as if the database itself had failed. It should be reported as a bad spool key with the file's own message. The run should still end at once with the database-error exit code, and the cause should be clear.

Today ImportVsLine throws a CDBException with SQL_ERROR and state "42000" when ParseInt32 rejects the vs type. The failure then passes through the database branch of DescribeFailure. The exit code and the immediate end are what we want. The problem is that a fault in the spool file looks like a driver error. I could reuse the spoolInput cause, but that cause means exit code kExitAborted and does not end the run at once. That would quietly change what a bad key does to the run. Instead I am adding a badKey reason to CSpoolError and a spoolKey cause whose rule matches the database rule: kExitDatabaseError, ends the run at once, same flags. A small SpoolCause switch maps each reason to a cause, so the ternary in DescribeFailure does not keep growing. The rule table grows from 8 to 9 entries.

The import test has to expect CSpoolError in place of CDBException, and the importer includes SpoolError.h in place of CDBException.h. In RunFailureTest I will pin down that badKey gives kExitDatabaseError and m_bEndsRunAtOnce. I will also check that the message is spool.what() exactly as given, for example "vs.spl: vs type 'x'".